When the same picture is requested twice before the first answer arrives, the in-memory picture cache receives two answers for one address at the same time. Once the first answer is kept, or later dropped to make room, the device still receiving the second answer can be destroyed or left unusable. Writing to it or keeping it can then crash or lose the picture. The second answer should go on arriving unharmed and, once kept, be what the cache returns for that picture.

The network layer hands the picture cache's `prepare` the metadata of an incoming answer and gets back a device to write into. It later calls `insert` with that device and reads the picture back through `data`. Nothing stops two `prepare` calls for the same URL from being open together. Probably the cache tracks pending devices, or ties their lifetime to the URL, so that keeping the first answer, or evicting it under the size limit, also frees or detaches the second device, which is still being written to. The fix has to make each pending device's lifetime depend on that device alone, not on whatever is kept or evicted under the same address. The cache implementation needs a look for exactly where that coupling sits.

I want to pin this down directly against `PictureMemoryCache`, not through a full fetch with the fake service. The race of two answers in flight is hard to time over the network, but it is trivial to set up by calling `prepare` twice. The test covers two paths. In one, the second answer simply replaces the kept first. In the other, the first is evicted first: with a capacity of 8, which is probably a byte limit, keeping four bytes for one picture and then six for another should push the first out. I check that `data` returns nothing for it, so the eviction really happened.

In both cases the second device must still accept its write, be keepable, and `data` must then return only its bytes, not the first answer's. The new slot and its `_data` row provider also need declaring in the test class.